Under a review filter such as "Unassigned only", every stem heading in the review tree reads "0 tracks", even for stems that hold tracks in the chosen cue. This misleads the user into thinking the stems are empty. When the filter hides some of a heading's tracks, the heading should say how many it shows out of how many it holds, for example "0 of 2 tracks shown". When nothing is hidden, it should keep the plain count.

Today buildReviewHeadings drops every track that fails passesReviewFilter before assigning it to a heading. Each heading therefore only knows the tracks the filter lets through. The tree's StemNode then paints describeTrackCount (getNumSubItems()), so a filtered-out stem looks empty. I need a second count per heading: the tracks of the chosen cue it holds whatever the filter hides. I'll keep the single pass. I first test each track with ReviewFilter::everything, which should still apply the cue choice, and find its heading, or skip it when its stem is gone from the schema. Then I bump heldCount, and add the id to trackIds only if the real filter passes. The node can't count this from its sub-items, so the heading gets a describeCount that returns the plain count when trackIds.size() equals heldCount, and "n of …shown" otherwise.

StemNode caches that string at construction. This is fine only because the tree is rebuilt whenever a heading's contents change, and that still needs a look. The existing FilterTable expectations change to the new wording. Tests should pin down several things. Under unassignedOnly, Unassigned stays "3 tracks" while Strings reads "0 of 2 tracks shown". Under needsAttention, a fully shown stem reads "1 track". With a chosen cue, tracks of the other cue are not counted as hidden, so empty stems read "0 tracks". I'll also add a page-level check that switches the Show combo box.